The test suite names its Google Test suites inconsistently. Some are bare nouns such as Png, PngWriter, GrayPng, BmpSuite, Sniff, Limits, At and Hover, and nothing marks them as tests. Across the project, every test suite and every parameterised fixture should end in "Test", so the suite names in test output and in --gtest_filter patterns follow one predictable convention. This is a rename only. No test's body, parameters or expectations should change, and every existing test case should still run and pass under its new suite name.

In the PNG decoder tests, the parameterised fixture is the class GrayPng, instantiated as Depths over the bit depths 1, 2, 4, 8 and 16. Beside it sit plain TEST suites named Png and PngWriter. The other test files follow the same pattern with GoodBmp, BmpSuite, SplitText, Sniff, Inspect, Limits, ClickRun, Hover and more. None of these names marks itself as a test, and that is the inconsistency I want to remove.

I will append "Test" to every suite name and fixture class. For parameterised tests, the class name is the suite name, so GrayPng becomes GrayPngTest. The TEST_P line and the INSTANTIATE_TEST_SUITE_P line must refer to it by the new name, or the build fails. For plain TEST macros, only the first argument changes: Png becomes PngTest and PngWriter becomes PngWriterTest. The test names stay as they are, for example EveryDepthBecomesOpaqueGray and RoundTripKeepsEveryPixelAndAlpha. The instance prefix Depths also stays, so the full names read Depths/GrayPngTest.EveryDepthBecomesOpaqueGray/N.

I considered giving the fixtures a suffix while leaving plain TEST suites alone. That would still leave two conventions, and Google Test treats both kinds of name as suite names in filters, so the rule should cover both. I also considered a gtest alias, but renaming is simpler and costs nothing at runtime.

One thing needs care. Google Test forbids mixing TEST and TEST_P, or TEST and TEST_F, under one suite name. After the rename, GrayPngTest must stay distinct from PngTest, and the BMP parameterised fixtures must stay distinct from BmpSuiteTest. They do. Helper functions such as Rgba16, ExpectDecodesTo and WriterSample are not suite names and stay unchanged. I should search the project for anything that names suites by string, such as CI filters, ctest labels or gtest_discover_tests settings, because those would need updating too. I can't confirm any exist without looking.

No new test is needed. The check is that the suite builds, and that --gtest_list_tests shows the same number of cases as before, now under the suffixed suite names, all passing.